WindowReader asks its Source for its size on every check. That happens on each view, on each window refill and on each copy, and some callers do these once per block. If size() is not cheap for some Source, this repeated query adds cost to every block that is read. The reader should learn the source's size once, when it is constructed, and use that value everywhere, including in its own size() accessor. Reads should behave exactly as they do now.

Right now WindowReader calls src_.size() in many places. In init it caps the buffer capacity with it. In view it uses it for the range_ok bounds check and again to clamp the refill length through `left`. The n <= 0 path of copy calls it too, and so does the public size() accessor. view is asked per block, so this is a virtual or I/O-backed query in a hot path, and for some Source types it is probably not trivial.

I'll add an int64_t size_ member and fill it in the constructor's initializer list from src.size(). Then init, view, copy and size() all read size_. Leaving the getter forwarding to src_ would keep the reader's idea of the size and the caller's able to diverge, so it reads size_ as well. I could cache lazily in init instead, but the constructor is where src is bound, and doing it there means size() is valid even before init runs. The catch is that a source whose size changes after construction now reads against the old size. That seems acceptable for a reader over a fixed input, but I should check the callers to see whether any of them wraps a growing source.

The overflow check in the entry-count code elsewhere is a separate tidy-up. Tests should count size() calls on a mock Source and expect exactly one across many view and copy calls. They should also check that range errors (EINVAL) and short final windows behave as before.